When the database password stored in config.ini cannot be unlocked, startup today treats the local device database as unreadable and sets the file aside. The file is not at fault in that case. It should be left untouched, and the program should still start. The operator should be told what happened.

At startup the data center calls OpenDeviceStoreOrSetAside with settings_.databasePassword. If the open fails, that function moves the file (and its companions) aside and replaces it. That is the right response to a damaged file. It is the wrong response when the password setting is locked and cannot be unlocked, because the password we hold is wrong and the file is fine. Settings reading now reports locked keys, so the constructor can check for "dbpassword" and take a separate path.

I'm adding OpenDeviceStoreWithoutItsPassword, declared next to the set-aside function. It tries the default password on the real path. That covers files that use the default and also files that do not exist yet. If that open fails, it opens ":memory:" instead and sets a new inMemory flag, so the caller knows the file was not used, plus a status text saying so. The caller should only adopt the default password in settings when the real file opened. Tests should pin three cases: a file protected by another password stays byte-identical and is not set aside, the default-password file opens normally, and a missing file is created.